Links on the map only know their two nodes and an optional label. When a discovery such as LLDP finds which ports a cable runs between, that knowledge has nowhere to go. It is not kept with the link, not saved in the profile's links file, and not shown to the user. A link should carry the ports found at each end, possibly several cables in a bundle, and the protocol that found them. It should survive save and reload, appear in the link's tooltip, and count as an unsaved change when it changes. Links files written before this must still load unchanged.

Today a NodeLink holds its two ends, the slots, a label, a state and an optional load. The links file records each link's two ends, by index, name and ip, plus its label. Nothing about ports exists, so a link found by LLDP looks the same as one drawn by hand. Traffic for a link also cannot be tied to a particular interface. The context menu for two selected nodes already offers "Найти связи (LLDP)" and "Расположить автоматически" next to "Соединить узлы", so the existing menu test needs its expected text updated to include them.

I am storing the ports as a value on the link, a LinkPorts holding a list of cables and a protocol string, rather than as separate per-end fields. A bundle has several cables, and the protocol belongs to the whole set. Each cable keeps a port name and an ifIndex for side a and side b, always in the link's own end order. The accessors port_name and if_index take an end and read the first cable. They return an empty name or 0 when there are no cables or the node is not an end. That is enough for the traffic side, which wants one interface per end.

In the JSON, a link gets an optional "ports" array of objects, each with "a" and "b", plus a "protocol" string beside the label. I write both only when the ports are not empty, so an old file saved back gains no trace of them. The test checks that by reading the written file for the word "ports". On reading, a missing "ports" key simply gives empty ports. A present but malformed one goes through bad_links like other damage. For an ifIndex, a non-integer is an error, and anything not in 1..INT32_MAX becomes 0, meaning "not known". The resolved IndexedLink and the document built back from links both have to carry the ports through. Otherwise the round trip loses them.

The unsaved check compares the document built from the map with what is on disk. Once ports travel in the record, a change of ports alone has to register as a change, so record equality needs to include ports. I'll check that the comparison used there covers the new field. The test ends by clearing one link's ports and expecting unsaved to be true.

For the tooltip, I add a block after the load line. It starts with the protocol, or "?" if none is known. Then it gives one line per cable naming each end node and its port, adding "(ifIndex N)" only when the index is positive and using "?" for an unknown name. The test pins the exact text for a two-cable bundle where the second cable's far end is unknown.

The new test covers several cases. An old file loads with empty ports and an if_index of 0. A save right after writes no ports. A bundle on one link and a single cable on a link connected from the other direction (srv to access) both survive a reselect of the profile. The link's end order matters there: the server link's side a is the server, and the lookups by node must still answer correctly. After the reload nothing is unsaved, and changing only the ports makes it unsaved again.